When a new geofence is placed, or a circle is dragged, with a radius too large to draw, the user gets the generic conversion error. Saving a geofence with the same radius says the radius is invalid and states the maximum bound. Placing and dragging should give that same bound message, so the user knows the limit.

Today, both PlaceGeofence and RedrawDraggedCircle catch a ConversionError from building the circle and pass it straight to ctx_.Report. The drag path first remembers the text in reportedDragRadius_ so the same bad text is not reported twice. Report only knows the exception, not why the number failed. For an oversized radius, the user therefore sees a message that never mentions kMaxRadiusMetres, while the save path, as the new comment suggests, gives InvalidRadiusMessage with the bound.

I will add one shared helper rather than special-casing each catch site. It re-parses the edit text with TryParseInt. If that yields a number greater than kMaxRadiusMetres, it shows InvalidRadiusMessage in the window's MessageLang. Otherwise it falls back to Report(e). Re-parsing is cheaper than adding a distinct exception type for this one case. Non-numeric text, or values that fail for other reasons, keep the old report. A radius exactly at the bound is not caught by the new branch, since the check is strictly greater. The drag dedup stays in place and now guards the new message too. A test should cover three cases: an oversized radius on place and on drag gives the bound message once, garbage text gives the old error, and a repeated drag gives no second message.